When a new train is built, the cavern headlight texture is released. A surface that was culled during the last projected-texture cast still holds that texture in its projected stage, so it is left pointing at a freed texture. Releasing the headlight should leave no receiver holding it.

Today `coRideCars::ReleaseHeadlightTexture` checks whether `m_headlightTexture` is set, calls `g3dTextureManager::ReleaseTexture` if it is, and then nulls the member. The projected-texture pass adds a stage to each receiver's material. A receiver that is culled on a later cast probably never gets that stage stripped, so its material still refers to the headlight texture after the texture is released. I won't try to make culled receivers drop the stage during casting. The simpler fix is for the owner to clear every projected stage right before it frees the texture. So I'll call `scClearProjectedTexture()` first, which means including `scProjectedTexture.h`. I'll also turn the check into an early return, so the clear only runs when a texture actually exists.

The test applies the projection to a ground receiver and asserts its material has one stage. It then culls the receiver, calls `BuildCars`, and expects zero stages. Afterwards it removes the receiver and re-places the cars so the rest of the test keeps working.